The flex grid widget gets slow when code fills it with many rows, because each cell write costs the view work that grows with the grid's size. The grid on screen should keep up with fills, sorts and removals, clicks should still land on the right row, and the input tests need to follow.

Today the grid is a QTableWidget that holds a copy of every cell and compares cells to what is shown before writing. A large fill still pays for the whole table as each row arrives. I am replacing it with a QTableView over a table model that reads the grid's own cells directly. The changes the grid gathers then reach the view in one batch, at the next turn of the event loop or at the end of the user's action. This is better than tuning the copying, because there is nothing left to copy.

This input test uses QTableWidget's cellClicked signal and currentRow(), and neither exists on a QTableView. Emitting a signal was a shortcut anyway. I will send a real mouse click into the viewport at the centre of the visualRect of cell (2,1). The test then runs the same path a user takes, including the selection model. The checks stay the same: Row 2, Col 1, the "Grid_Click 2,1" event, and the view's currentIndex().row() at 2. The render and model-to-widget tests need the same move to model() and index(), and the model-to-widget test also needs Settle() calls, because updates are now deferred.